When a long sentence is spoken without a real pause, the lesson planner cuts it at an arbitrary quiet moment and then cuts the script at whichever word was heard nearest that moment. The break often lands mid-phrase, and the audio and text of each piece can disagree. When word marks are available, a long passage should break before a word that begins a clause, and the script should break at that same word, so every piece has matching speech and words. Separately, callers need a reliable way to tell whether a recording holds speech at all, rather than silence, hum or steady noise.

Today `CutsOf` only looks at the level envelope. For a span over the maximum length, it picks the longest pause in the window that leaves a first piece of min to max length, and falls back to `QuietestIn`. `SplitScript` then matches each cut to the nearest word sample, walking forward from the word after the previous match. The audio cut and the text cut are decided separately. In a sentence without pauses, the quietest frame can fall anywhere, so a piece may start mid-clause, and its script can start at a word that is not where its audio starts.

I want to make a single decision that carries both positions: a small `Cut` holding the sample and the index of the word that starts the next piece. With word marks, I look among the words from `nextWord` on whose sample lies in [lo, hi]. I rank them: 2 when the text just before the word, skipping spaces, ends in a comma, semicolon, colon, hyphen or the UTF‑8 em dash, and 1 when the word, lower-cased, is a conjunction from a fixed list. Rank wins first. Among equal ranks, the quieter cut wins. The cut itself is the quietest stretch from about 150 ms before the word to about 30 ms into it, limited to [lo, hi]. The allowance into the word covers word marks that come a little late. Keeping the cut before the word's onset means the audio and the script break at the same place.

I considered cutting at the pause first and only then snapping the script to a clause word. That would keep the mismatch I want to remove. The pause search and `QuietestIn` stay as the fallback when no ranked word falls in the window. That covers passages with no words, or with no clause marks or conjunctions. In that case I still pick the nearest word, but now through a `NearestWord` helper, and the result is stored in the `Cut`. `SplitScript` then only reads `cut.word`, taking `script.size()` when the index is past the last word, and keeping offsets non-decreasing with `std::max`. After each cut, `nextWord` becomes `cut.word + 1`, capped at the word count, and it starts at 1, so no piece can start before the first word.

There are edge cases. The level lookup for the tie-break clamps its frame index to the last entry. The rank check clamps the text position before it looks backwards. The em dash is tested as three bytes, because the script is UTF‑8. I should confirm that the new `m_beforeWord` and `m_intoWord` initialisers, which call `Frames`, run after the members that `Frames` reads. `PlanLessons` has to pass the passage to `CutsOf` and use `cuts[i].sample` for piece ends. The header comment for step 2 needs rewriting to match.

The speech check goes in the same file. It takes the 10th percentile of the mean squares as the quiet floor, with a tiny lower bound so digital silence does not give zero. It counts frames that are both `minRiseDb` above that floor and at least `minLevelDbfs`, and it asks for at least `minSpeechSeconds` worth of such frames. Steady hum or noise never rises above its own floor, so it fails the check whatever its level.

Tests should pin a 12 s sentence with nine word marks and no pause in three versions. With a comma present, the cut comes after "three,". With only a conjunction, it comes before "and". With neither, it falls at the quietest dip and the script breaks at the nearest word. In every version the joined scripts must equal the original. For speech detection, tests should cover silence, near-silence, loud noise and hum as not speech, and bursts, including bursts only 17 dB over the noise, as speech.